Once a click on parse or download finishes, the window leaves no trace of how it went. The user cannot tell how many videos were found, whether the link was an image post, or why parsing failed. The space beside the buttons should keep a short result line until the next click. An image-post download should report how many pictures it saved, not speak of videos.

The Texts struct holds the window's fixed wording in GBK: the "already a video address" notice, the download folder name, and the download's end messages. There is no wording for a click's outcome. I plan to add strings for that outcome: a success line built from a prefix, a count and a unit, an image-post line with its own unit, no video address, an unreachable or unreadable service, a failure with the reply's code, and an unrecognised site. The counts are not part of the texts, so each sentence with a count becomes pieces the callers join with std::to_string. That keeps the wording here and leaves the numbers to the code. For image posts, "all saved", "some failed" and "none saved" need picture wording, including the "saved 5 of 9" form, so they get their own fragments.

Other code has to change too. Window gains show_status, MainWindow keeps the status until the next click, and parse and download both report a status. The download path tells pictures apart from videos. A test should check the exact joined sentences: the status after parse, "no site", and pictures_message for all, some and none saved.